The database tests connect as SYSDBA with the password "masterkey" hard-coded in each fixture. On any Firebird server whose SYSDBA password differs, every test fails to connect. The tests should take the server password from one shared place that can be set per machine.

Right now `ProdutosTest` opens its fixture connection and the committed-data reader in `Rows` with the literal "masterkey". The issuing and import fixtures do the same, including the import fixture's own reader connection in `Linhas`. That literal is the stock default, so the suites only work on servers that still use it. The cause is duplicated, fixed credentials. It is not anything in the records code under test.

`TestDatabase` already owns the database path. So I'd put a static `TestDatabase::ServerPassword()` next to it, probably reading an environment override and falling back to "masterkey" so existing setups keep working. Every `Open` call in the test fixtures then calls it. I'll still need to look for other test files that pass the literal, and check how `TestDatabase` itself creates the database, since it likely needs the same password. A small test should pin down the fallback value and that an override is honoured.